Reading an XML property list that has been cut off just before its closing tag currently succeeds, because the parser accepts it. The platform rejects such input as corrupt. Our reader should reject it the same way, so that truncated files are not silently treated as valid.

Right now `PropertyListSerialization::propertyList` checks whether the bytes are binary with `plist_is_binary` and then passes them straight to `plist_from_memory`. libplist builds a tree even when the XML stops before `</plist>`, so we return a value where the platform would report corrupt data. I don't want to change libplist itself. The simplest way to match the platform is a check on the text before parsing: for non-binary input, strip trailing whitespace and require the text to end with `</plist>`. If it doesn't, throw `NSErrorException(corruptDataError("truncated XML"))`, the same kind of error used for other corrupt input.

Some edge cases need care. A trailing newline or spaces after the closing tag must still be accepted, which is why the whitespace is trimmed first. `std::isspace` needs the char cast to unsigned char. Binary input must skip this check entirely. Tests should pin down three things: a document cut just before `</plist>` throws, a complete document with trailing whitespace parses, and binary data is unaffected.